When a headless request sets noAutoOrient or strip, the settings get written through a process-wide global accessor, not the form that is being driven. The options should instead land on that form's own session photo settings, so multiple forms or sessions stay independent.

Right now Apply handles request.noAutoOrient and request.strip by clearing AutoOrient and KeepMetadata on Photo(), which is the global process-state accessor from engine/ProcessState.h. Every other field in Apply goes through the controls or the form passed in. These two options skip that and change shared state. So any other form or session in the process would silently inherit them, and tests that build more than one form could interfere with each other. The form already owns a session that carries the photo settings, so I'll write to form.Session().Photo.AutoOrient and form.Session().Photo.KeepMetadata instead.

Once that's done, nothing else in this file probably needs ProcessState.h, so the include can go. I still need to check that no other line here uses it. I also need to confirm that whatever code reads these flags during processing reads the session copy and not the global one. Otherwise the options would stop having any effect. A test should apply a request with strip and noAutoOrient to one form and check two things: that form's session has both flags at 0, and a second, separate form keeps its defaults.